The topic, properties and help tool bars ignore the window's width. The title and link combo boxes keep a fixed minimum width, and the keyword boxes never reliably grow. The browse, build and status boxes sit at a fixed width. On a narrow window, trailing controls such as Go or Find and Replace can be pushed out of reach, and on a wide one the extra room is wasted. The bars should follow the window as it resizes. The title and link boxes should take whatever room their bar leaves, with the last control still on the bar. The properties bar should divide its width among its boxes.

Right now the constructor gives ComboTopic a minimum width of 240 and an Expanding, Fixed size policy. It marks EditKeywords and EditAKeywords Expanding, and pins EditBrowse, ComboBuild and ComboStatus to a fixed 96. ComboLink in the markup actions gets the same 240 minimum and Expanding policy. I expect QToolBar's own layout pays little attention to these policies. The boxes settle near their hints, and a window that is too narrow pushes whatever follows them, BtnGo on the topic bar and the find button on the help bar, out of view instead of shrinking the combo. The fixed widths also can't give or take anything as the window changes.

Instead of adjusting policies further, I'll size the boxes explicitly from the bar's free width. A small shared helper does this job, and both this file and the main form use it. For the topic and help bars, a stretch call takes the bar, the box to widen and the last control. The box then gets whatever is left, so the last control ends inside the bar. For the properties bar, a sharing call takes the five boxes. Three narrow columns are capped, and the two keyword boxes split the remainder, with the odd pixel going to Keywords. So I remove the old minimum widths, size policies and fixed widths here and in the markup actions. The help bar gets its stretch where the main form names the find button.

The split depends on whether the project's help-file kind has a sixth property column, so I pass a predicate that reads editor_->Project().HelpFileKind. It has to cope with editor_ still being null at construction. The kind can change when another project opens, so ShowBar reapplies the sharing before filling in values. I keep the returned sizing object in propertiesSizing_ for that call. With the build column narrower than before, the "Build" placeholder stands in for a label that won't fit.

A test should resize the window to two widths and check several things on the properties bar. The three narrow boxes should each be min(free/5, 80) wide. The keyword boxes should differ by the odd pixel. All five should be visible, in order without overlap, and together fill the free width exactly. On the topic and help bars, the last control should stay visible with its right edge inside the bar. Every pixel gained between the two widths should reach the title and link boxes, and half of it should reach each keyword box.